Reading the tags of FLAC, Ogg Vorbis and Opus files when they are added to the list goes through TagLib's full file classes for those formats. That is probably more reading than needed, since all we show is the title, artist, album, year, genre and comment from the Vorbis comments. Read those fields from the comment data alone, as MP3 already does with its leading ID3v2 tag. Comments so long that they run over several Ogg pages must still come through whole. A file with no comments, or a cut-short file, should still list with empty fields.

Today `readOtherTags` rules out files with an ID3v1 tag and finds the format with `formatOfFile`. It then hands the descriptor to a `TagLib::FileStream` and builds a file object in `tagFile`: `FLAC::File`, `Ogg::Vorbis::File` or `Ogg::Opus::File`, each with properties off. MPEG already goes through the narrow `Id3v2File`, whose comment says it avoids the MPEG file's searches through the file. I want FLAC and Ogg read with the same narrow scope, because those library classes probably do more work than picking up one comment block, and all we need is six fields.

For FLAC, the comments sit in a metadata block of type 4, and the chain of blocks starts after "fLaC". That marker may itself follow a leading ID3v2 tag, so `formatOfFile` has to return the offset it skipped as well as the format. I will return a small struct with both. Then I walk the 4-byte block headers, taking the 24-bit length each time and stopping at the block with the last-block bit set. When I find the comment block I read its body with `pread` and hand the bytes to `TagLib::Ogg::XiphComment`. A short header read, or a block that runs past the file size, gives up. A file with no comment block gives empty `TagValues`, the same as a failed library read gives now.

For Vorbis and Opus, the comments are the second packet of the stream. The first page holds only the identification header, so the packet begins on the second page. I parse each page's 27-byte header and segment table, check "OggS", and add up the lacing values to get the body length. I skip page 0 and append the bodies of the later pages. A packet goes on to the next page while the page's last segment is a full 255, so I stop when it is not, or when there are no segments. The result still has its magic at the front, "\x03vorbis" (7 bytes) or "OpusTags" (8), which I cut off with `mid` before parsing. A packet shorter than the magic gives empty values. A page body may also carry the start of the next header after the comments. The comment parser reads by its own counts, so extra bytes at the end do no harm.

I considered keeping the library classes and just tuning their options, but they take the whole stream and decide for themselves what to read. Reading the bytes myself keeps the I/O down to the headers and the comment data. The `FileStream` path stays for MP4 and MPEG only. The FLAC and Ogg cases in `tagFile` fall through to the same break as Wav and OggOther. Their includes, and the ID3v2 frame factory, can go, and `xiphcomment.h` and `<cstring>` come in for `memcmp`.

The two ways of reading share one conversion, so I pull the six-field mapping into `valuesOf`. It still turns a year of 0 into an empty string.

The test has to prove the multi-page case. A 150000-character comment is larger than one page can hold, so I will write an Ogg Vorbis file with that comment and the title "Long". When it is added, the title and comment columns must show both in full. The existing checks on the tagged formats and on the FLAC file with only an artist stay in place. Because the new file is added before the tone row is looked up, that row's index and the song count in the caption need adjusting.